Message codes are scattered across several headers. The account replies and isAccountReplyCode sit in the account handler header, the rest of the account codes in the account protocol header, and the browsing codes in the browser protocol header. Someone checking for clashes or adding a new code has to hunt through all three. I want every code gathered in one place, with no change to any value.

Today the account handler header defines kProfileUpdatedCode, kRecentPlayersReplyCode, kPlayerProfileReplyCode, kPlayerNotFoundCode, kAccountDeletedCode and isAccountReplyCode. The account protocol header defines the other account codes (1337 through 1359) and carries a comment pointing back to the handler header for the five replies. The browsing header defines kMasterListCode and kServerInfoReplyCode. The split follows which file uses a code, not what the codes are. That is why a cross-reference comment is needed at all. I move every code, and isAccountReplyCode, into a single shared header that each of these three includes. Moving the reply codes into the protocol header instead would make the handler header depend on protocol details it doesn't otherwise need.

The handler's doc comment points at the replies "above", which will no longer be there, so I reword it to refer to isAccountReplyCode. The stale cross-reference comment in the protocol header goes. kProtocolVersion, kMasterListEnd, kMasterPort and the refusal reasons stay where they are, because they are not message codes. Any other file that uses these constants probably relies on the old includes and still needs a check. The values must carry over exactly. A compile-time check should pin each code's value and confirm that isAccountReplyCode accepts exactly the five replies.